When a gzip-compressed NIfTI map is opened or read while memory is short, zlib fails to get its buffers. Today that failure is reported as if the map were missing, truncated or not a NIfTI file. For example, a header read may come back as "not a NIfTI file", or a volume read may end early and look like a short file. Users then hunt for a corrupt map that is actually fine. Memory exhaustion while reading a map should instead end the program with the same out-of-memory message used elsewhere in the project, and that message should name the file.

In this file, Source::read calls gzread and treats any n <= 0 as zero bytes. A negative return therefore becomes an early end of data, and later code presumably reports the map as short or malformed. Q_read_nifti_header opens the file with gzopen and returns false if the handle is null or the header read is short, with no check of the cause. zlib allocates its inflate state and buffers lazily, at the first read. A Z_MEM_ERROR can therefore appear at gzread time and not only at gzopen, and a failed gzopen for lack of memory shows up as a null handle with errno set to ENOMEM.

I want one small check that both paths can call, taking the gzFile and a name. With a handle, it asks gzerror for the code and stops on Z_MEM_ERROR. With a null handle, it stops if errno is ENOMEM. In both cases it calls Q_out_of_memory, which the rest of the project now uses for the memory message. Because errno is only meaningful if it was cleared, I set errno = 0 before gzopen in Q_read_nifti_header. Q_openr_gz_or_die gets the same errno reset and ENOMEM check in the files code.

Source needs to know the map's name for the message, so I give it an s_name field and have load_nifti set it. In Source::read I call the check only when n < 0, so that a clean end of file never reaches gzerror. I declare the check in the NIfTI header with a forward typedef of gzFile, so callers need not include zlib.h.

A test should check three things:
1. A truncated .nii.gz still yields false or the short-file error, not a memory error.
2. A gzopen failure for a missing file still reports not found.
3. With zlib allocation forced to fail, if that can be arranged, the program stops with the memory message naming the file.